On the map view, points on a line or circle grid are not placed where the fit put them. The view ignores the positions in the projections file for these two grids. Instead it projects each raw point onto the nearest edge of the node chain, and that can disagree with the fitted projection. On a circle, a point's position can also land on the wrong side of the seam.

The projections file now carries internal coordinates for lines and circles too. The map should place points at those coordinates, as it already does for rectangle and sphere grids. The map should then show the model's own result.

Right now `layoutMap` takes the manifold and the point table as well as the nearest-node indices and the optional projections. For rectangle and sphere grids it reads positions straight from the projections. For a line or circle it ignores the projection and calls `positionAlongChain`. That function walks every segment of the node chain in data space. It clamps the orthogonal parameter to [0, 1] and keeps the closest segment, with ties going to the lower index. On a circle the result is shifted down by `size1` if it reaches `xMax`. The header comment says this is done because the projections file carries no positions for lines and circles. That is no longer true: the file gives a line's internal coordinate, with node k at 2k/n − 1, and for a circle it interpolates cos and sin of the node angle 2πk/n.

The fix is to read those coordinates directly. For a line, x is (projection[0] + 1)·size1/2, which maps −1 to node 0 and 1 to node n. For a circle, x is atan2(projection[1], projection[0])·size1/(2π). That value comes out in (−n/2, n/2]. It then needs wrapping both ways: add `size1` when it falls below `xMin`, subtract `size1` when it reaches `xMax`. The old code only subtracted, because its chain positions were never negative. I could keep the chain projection as a fallback, but it answers a different question from the fit and needs the raw data. Dropping it makes the map reflect the model alone.

Once the line and circle no longer need raw data, `layoutMap` needs neither the manifold nor the table. I'll narrow the signature to the shape, `nearest` and the projections, and loop over `nearest.size()` instead of `table.rows.size()`. Both are probably one entry per point. The `closed` flag goes away. `positionAlongChain` loses its only caller, so its declaration and definition go, along with its test. The call in `buildPage` shrinks to match. The placement text collapses to two cases: "Each point sits at its projection from the projections file." when projections are given, otherwise the nearest-node sentence. The strip-specific edge-projection wording would now be false. The header comment needs rewriting too.

The edge case that matters most is the circle seam. A point just before node 0 has a small negative angle. The old test's comment gives the range as [−0.5, n − 0.5), so `xMin` is probably −0.5. A point just before node 0 should then stay slightly negative rather than jump near node n. A point at angle −π/2 on a circle of four comes out at −1. That is below `xMin`, so it should become 3. Strip points still get their y from `stripSpread`. Without projections, every grid still uses the nearest node's position.

The tests follow the new signature. The rectangle and sphere cases just drop the dummy map and table. For the circle of four, I'll check that (0, −1) lands on node 3 and that (0.5, 0.5) lands half way between nodes 0 and 1. I'll also check that (0.9, −0.1) lands in (−0.5, 0), which pins the lower wrap. For the line of four, projections −1, −0.25 and 0.5 should give 0, 1.5 and 3. A nearest-node run on the line should still give node indices, and a graph grid should still be reported as not drawn.